The editor's extra commands (paste, open, save as, open folder, undo, redo, the nudges and the rest of the context menu and shortcuts) are each spelled out as a long field-by-field entry. Adding or reordering one is tedious, and the nudges are wired up apart from the undo history. I want each command to be one short line in menu order, each able to merge into a single undo step, and each with a check mark or enabled state that always matches what is shown. Ctrl+Z and Ctrl+Y inside an edit box must keep acting on the box's own text.

Today `Editor::load` builds a `std::vector<ui::MenuAction>` from `menuActions()` and wraps it in `recorded()`. It then appends `nudgeActions()` without that wrapping and hands the whole vector to a `ui::ActionMenu` owned by the main widget. Each entry is a designated-initialiser struct with text, shortcuts, run, an `enabled` lambda and `separatorBefore`, so every command takes several lines. Undo recording is a pass over the finished list rather than part of the command itself. Anything that should show a check mark has no place in that struct at all.

I'll replace the vector with a `ui::Actions` object that `load` creates on the main widget and that `addCommands()` fills. Each command comes from a member `command(text, keys, run, mergeKey)` that returns the `QAction` and records the step. Commands that share a merge key collapse into one undo step, which probably suits repeated nudges. A separate `follow(action, checked, enabled)` ties check marks, or with `enabled` the ability to run, to lambdas that are read again after every action, undo and redo. That keeps undo/redo availability and toggles honest without each command polling state. I'd rather return a real `QAction` than extend the struct further, because the tests and callers already talk in `QAction` terms. The header then drops `<vector>` and the `MenuAction` and `ActionMenu` forward declarations, and gains `QAction`, `QKeySequence`, `QList` and `<functional>`. The command list itself moves out to its own source file.

The accessor becomes `actions()`, and it must still offer `popup()`, `menu()` and `attachTo()`, because the picture area, caption and mask share the menu. Every test that calls `actionMenu()` has to switch over. Tests should pin down the menu order (paste then open), undo and redo being enabled only with a step to take, menu entries running their commands, and Ctrl+Z and Ctrl+Y inside an edit box leaving the editor's history untouched.